CVehicleDialog inherits from FormObserver only so that "View", "Edit" and "Delete" are enabled while a hardpoint row is selected. The dialog should stop being an observer itself, and the button behaviour must stay exactly as it is.

Today CVehicleDialog derives from both Form and, privately, FormObserver. It registers itself with AddObserver(this) in the constructor and removes itself in the destructor. Its ControlChanged override ignores every id except kHardpoints and enables kView, kEdit and kDelete when Selected(kHardpoints) is at least 0. That one callback is the only reason the observer interface sits in the dialog's base list, which mixes the dialog's role with the observer's. It probably also makes the dialog's overrides harder to read next to Form's own handlers, such as OnListEvent.

I will move the callback into a small nested SelectionWatch that derives from FormObserver. It holds a back pointer to the dialog and calls dialog->Selected and dialog->Enable. As a nested class it has member access, so the protected Form calls still compile. The other route, keeping the inheritance, is what I want to drop, so I do not weigh it further.

I declare watch_ as the last member, initialised with this. It is built before the constructor body calls AddObserver(&watch_). The destructor body runs RemoveObserver(&watch_) before watch_ is destroyed, so the observer never outlives its registration. The header loses the FormObserver base, and the ControlChanged override moves into SelectionWatch.

A test should check that selecting a hardpoint row enables the three buttons. Clearing the selection should disable them, and changes on other controls should leave them untouched.